The bounding-attribute summary printer has no test, so its console output could drift without anyone noticing. I want a test that fills a single-level attribute set with known values, captures what the printer writes to stdout, and checks the full text exactly. That way later changes to the printer or to how attributes are laid out cannot silently change the output.

DispBndgAtt writes a text summary of an attBndg: a line for each geometry measure (Les, Tig, AgX, Dns), then orientation, the position block with its count followed by vertical and horizontal ranges, a separator line carrying the colour entry count, and lines for red, green and blue. Each value line seems to print three numbers joined by "..", probably minimum, mean and maximum. The existing tests in this suite cover allocation and sizing but not the printers. I plan to allocate with m_BndgAtt(&A, 2), set nBnd, Pos.nPos and RGB.nEnt to 1, and give the geometry, orientation and position fields values that are exact in binary (0.5, 0.25, 0.125). With only one entry, all three statistics collapse to that value, so the expected string is predictable and free of rounding trouble.

I leave density unset because I expect m_BndgAtt to zero it, which is why I predict "0.000" for Dns. That assumption still needs checking in the allocator. The label argument "unused" suggests the printer ignores it, and I should confirm that before relying on it. MemQuiet keeps allocation logging out of the captured output, and kt::CaptureStdout collects what is printed. The test should compare the whole output exactly, including the odd indentation before Ori, the "[  1]" count format and the separator text, and then free A with d_BndgAtt.